The test helpers that write tagged song files from scratch only know ID3v1 and ID3v2 tags, WMA (ASF) headers and WAV files. The tag reader is now to read FLAC and Ogg files (Vorbis, Opus and FLAC in Ogg) with Xiph comments, M4A files with MP4 atoms, and AIFF files with an ID3 chunk. Since no song in the tests or benchmarks comes from elsewhere, none of these formats can be tested yet. The helpers should build small but valid files of each kind, with the fields and page layouts a test asks for.

Today this helper file builds ID3 tags, ASF objects and WAV files. It has a small `RiffChunk` that writes an id, a little-endian size and the body, padded to an even length. Nothing here can produce a FLAC stream, an Ogg stream, an MP4 atom tree or an AIFF form. The reader is gaining support for Xiph comments, MP4 atoms and AIFF's "ID3 " chunk, and those paths need files to read. I add `FlacSong`, `OggSong` with an `OggCodec` choice, `M4aSong` and `AiffSong`, declare them in the header, and widen the header's opening comment to name the new formats.

AIFF is RIFF's big-endian cousin: same id-plus-size chunks, same even padding, but sizes are big-endian and the outer form is "FORM"/"AIFF". I give `RiffChunk` a `bigEndian` flag that defaults to false rather than writing a second chunk function, so existing WAV callers don't change. `AiffSong` writes COMM (stereo, a frame count, 16 bits, then the sample rate as an 80-bit float), SSND with its 8 leading bytes plus the audio, and an "ID3 " chunk only when `id3v2` is not empty. An odd-length tag still gets its pad byte from the shared padding.

Xiph comments are the same in FLAC and all three Ogg codecs: a vendor string, a count, then length-prefixed "KEY=value" fields. So one `XiphComment` builder serves all of them, and `XiphFields` is just a vector of strings. That lets tests write keys in any case and repeat a key. FLAC wraps it in a VORBIS_COMMENT metadata block (type 4, last-block bit set) after a STREAMINFO block. STREAMINFO is shared as a constant, because Ogg FLAC embeds the same "fLaC" plus STREAMINFO in its identification packet after the 0x7F "FLAC" mapping header, version 1.0 and one further header packet. Vorbis's comment packet needs its trailing framing bit. Opus's "OpusTags" has none.

Ogg is the delicate part. Readers probably verify page checksums, so each page carries a real CRC-32 (polynomial 0x04C11DB7, unreflected, initial zero). It is computed with the checksum field zeroed and then patched in at offset 22. Pages are cut so a test can force a comment packet across several of them. Each page holds at most `pageBytes` rounded down to whole 255-byte segments, but at least one segment. A packet's last segment must be shorter than 255. When a packet's length is an exact multiple of the page room, the next page carries only an empty terminating segment. The first page of the stream gets the beginning-of-stream flag, and continuation pages get the continued flag. Sequence numbers run on across packets, so I pass the counter by reference.

For M4A I build nested size-plus-type atoms: an "ftyp", and a "moov" holding a zeroed "mvhd" and udta/meta. Meta is a full atom, so it gets four zero version/flag bytes before an "hdlr" of handler "mdir"/"appl" and an "ilst". Each item wraps its text in a "data" atom of type 1 (UTF-8). An "mdat" of filler follows.

What tests should pin down includes a FLAC file with mixed-case keys and a repeated ARTIST. It also includes a Vorbis title of 600 bytes on 300-byte pages, so the comment spans pages and segments. Opus with ALBUMARTIST should come out marked as album artist, and FLAC in Ogg should read too. A FLAC file behind an ID3v2 tag should prefer the Xiph title, and an M4A with a blank artist should fall back to aART. An AIFF should read its ID3v2.4 chunk.